At start-up, recordings left behind by a run that died are entered into their folder's list, but only when the file is a fragmented MP4 still missing its closing index. If a run is killed after it has finished a file but before it writes that file's list line, the finished file is never listed. The same happens to files from a writer that had the list turned off. I want every record file that its folder's list lacks and that no running writer holds to be entered once. Empty files just created by a writer, and files of other kinds, should be left alone.

Today `ListRecordFilesLeftOpen` walks the root recursively and stays on one device. For each regular `.mp4` file missing from the folder's list, it runs `IsFragmentedMp4LeftOpen`. That check reads the `ftyp` box, then a `moov` box no larger than `kMaxMovieBoxBytes`, and looks for an `mvex` child. It counts the file as left open only when the last box header does not name `mfro`. If `CFileHold::IsHeld` also says nobody holds the file, it appends a line. The begin time comes from the file name, and the end time is the last-modified time.

The gap comes from keying on file structure. A finished file ends with `mfra`/`mfro` whether or not its line was written. A crash in the window between the trailer and `AppendRecordListLine` therefore leaves a complete file that no later start will list. The `.mp4` filter also skips the other record containers a writer can make. There is a race as well: `IsHeld` is only a snapshot. A writer could write its line and release its hold after the list was read, and we would then append a duplicate.

So I am dropping the box parsing entirely. The only thing that matters is whether the list names the file and whether a live writer holds it. The header now documents that a writer holds its file from creation until its line is written, so a file nobody holds and the list lacks was left by a run that died. I still need to check the writers to confirm they actually keep the hold that long, including the path with the list off. Candidates become anything `IsRecordWriterFile` accepts, except the list file itself.

For each candidate, a new `ListWhenUnlisted` takes the hold with `CFileHold::TakeAlone` and keeps it while it judges and appends. Under that hold it skips empty files, since an empty file is one a writer has only just made. It also skips files it cannot get the size of, and it reads the list again before appending. The re-read closes the race: a writer that finished between our first read and our hold has already written its line, and we will see it. The first, cached read of the list stays in place so a folder with months of listed files is not probed one file at a time. After a successful append the name goes into the cached set so the walk does not enter it twice. The begin/end time logic moves over unchanged. Once `IsFragmentedMp4LeftOpen` and its helpers are gone, `kMaxMovieBoxBytes`, `BigEndian`, `ReadBoxHeader` and the `<array>` include can all go.

The public name no longer fits, so `ListRecordFilesLeftOpen` becomes `ListUnlistedRecordFiles`. Its header comment needs rewriting, and every caller, probably the writer start-up path and the survival tests, must be renamed. The internal `ListLeftOpenIn` becomes `ListUnlistedIn`. Writers whose header write fails should not leave an empty file behind; the stream writer test covers that.

The tests should pin down several cases:
- A finished file that no list names, such as one from a writer with the list off, is entered by the next start of a listing writer.
- An empty file and a file of a non-record kind are not entered.
- A file a running writer holds is not entered, while an unheld copy of it is.
- A killed writer's partial file is still entered.
- Repeated calls enter nothing further, so each file is listed exactly once.